Every received frame goes through a coroutine just to be classified, even though classification never waits on anything. The per-frame report and the decoded content are also built by name lookups and copies. This is the hot path for each uplink, so we want classification callable directly, and the report and content built with less per-frame work. The output must stay exactly the same.

Today processRxPacket is an asio::awaitable. Its only suspension point is the co_await on asio::this_coro::executor, which it needs to pass to processJoinRequest. Everything else, the DoorSense check, processData and the kind line, is synchronous. The newpkt handler still pays for a coroutine frame on every packet. I will move the body into a plain function that takes the executor as a parameter, processRxPacketNow, and keep processRxPacket as a thin wrapper. The wrapper fetches the executor and forwards it, so any other callers of the coroutine probably keep working. A join request still gets an executor, and only the way it is obtained changes. In workerNewpktHandler I call the synchronous version with worker->proxy.executor(). I still need to check that this executor is right for the join path.

The same handler builds packetReport with operator[], which looks each key up. I will add an rvalue overload that reserves the members and emplaces them in order. It moves content in and reads record fields by their expected position, falling back to at() by name. decodeClimateSensor gets the same treatment, since its keys are distinct. Tests should check that the report's keys, order and values are unchanged, including when the record's fields are in an unexpected order. They should also check DoorSense, join, data and fallback classification.